Two zembrikctl test files each define their own copy of a result struct (exit status, stdout, stderr) and an identical Run helper. The helper starts the built program in a scratch directory, waits up to 30 seconds, and collects its output. I want one shared definition so both suites behave the same and a fix only has to be made once.

Today this test file declares a local Result with status defaulting to -1 plus out and err strings. Its program fixture's Run creates a testsupport::ChildProcess and starts ZEMBRIKCTL_PATH with the given args, an empty environment list and Scratch() as the working directory. It waits 30000 ms. Only if the child exited normally within that time does it record WEXITSTATUS. Otherwise status stays -1. It then copies the captured stdout and stderr. The registration test file carries a character-for-character copy of both. I will move them into a shared header, client/ctl_runner.h, as ctltest::Result and ctltest::RunProgram(path, args, dir).

I keep Run as a one-line fixture method rather than calling RunProgram at every test site. That way existing tests, which still use Result and Run, stay untouched. A using-declaration keeps the Result name working, including for the in-process RunEvents helper. The shared code has to preserve the current behaviour exactly. A failed Start returns status -1 with empty output. A timeout or a signal death also leaves -1, but output captured so far is still returned. The existing tests across both files should then pass unchanged. The new header probably also needs wiring into the test build.